The test suites have grown into many small, overlapping slots. In the clip-content test, hash-lookalike checks and structural-equality checks sit in separate slots over the same values. Some assertions repeat what a stronger assertion beside them already proves. Slot lists are long and hard to scan, and each extra slot adds setup and output noise without catching anything new. I want this file, and the sibling store, disk and command-line tests, folded into fewer, clearly named slots. The behaviour actually pinned down today should stay covered, and checks that prove nothing extra should go.

Right now ClipContentTest has five slots besides the data function. contentHashFeedsTagAndPayload compares the hex digest against an expected SHA-256 row and then also checks that the raw hash is 32 bytes long. contentHashSeparatesLookalikes covers untrimmed text, the zero-byte separator and link fragment normalisation. equalityAndHashingAreStructural then builds ClipContent values and a set to check that equality and hashing look at every member. searchTextPerKind checks each kind's search string, and idTextIsUpperCaseWithoutBraces checks the formatting of one UUID.

The lookalike slot and the equality slot test the same idea from two sides: two contents count as the same exactly when their structure is the same, whether you compare them or hash them. Splitting them forces a reader to look in two places for one contract. I'll merge them into one slot named lookalikesStayApartAndEqualityIsStructural. The equality part moves in under a short comment, "Equality and hashing look at every member", so the boundary inside the slot stays visible. Nothing in the body of either half has to change.

Some assertions add nothing. The size check after the hex comparison is implied whenever the expected value in the data rows is a full SHA-256 digest in hex, because a matching hex string fixes the length. I should check that every row really carries a full digest before I drop it. In searchTextPerKind, the files case already uses QCOMPARE against the exact string "q1.pdf\nPhotos\n/", so the extra check that "Reports" does not appear can never fail on its own. I'll remove both and move searchTextPerKind below the merged slot so the file reads in the order the slots are declared.

The idText slot is the one removal that is more than folding. Dropping it is only right if the uppercase, brace-free id form is pinned somewhere else. The disk tests compare records against the documented shape and feed ids in as strings, so they probably cover it. I still need to look before I rely on that, and if they don't, the check should go into the disk shape test and not just vanish.

The same folding applies to the sibling suites, and I'll keep it consistent. In the disk test, recordsHaveTheDocumentedShape absorbs the default-directory check as recordsHaveTheDocumentedShapeAndPlace. A repeated-id record moves into lenientReadingOfOptionalMembers, and special and missing files share one slot. The now-unused QRegularExpression include goes. The store test merges the pinned-copy, restore and failed-save variants. The command-line test folds the JSON-output check into addListAndSearch, reusing the records that test already added. Because the merged JSON search now runs over those records, the query becomes "brûlée" so it matches only the newer entry. Each header declaration must match the renamed definitions, or the slots won't build.

What the tests must still pin down after this: text is hashed untrimmed, the zero byte separates concatenation lookalikes, link fragments compare after normalisation, equality and the hash set distinguish every member, and each kind yields the documented search text. The test counts drop, so I'll confirm no assertion that could actually fail went missing, apart from the deliberate redundancies above.